Loading the optional audio module is currently written out inline in the sound player, using QLibrary directly with its own path building, load hints and error reporting. Other optional modules probably need the same steps. The loading should live in one shared place so every module loads the same way and reports failures the same way, while sound behaviour stays the same.

Today ModuleAudioOutput::open, on its first call, builds a QLibrary from m_folder and kAudioModuleName. It sets PreventUnloadHint, because the module's streams and Qt Multimedia's threads live until exit. It then resolves kAudioOutputEntry. If that fails, it logs module.errorString() and falls back to the platform beep. Nothing here is specific to audio except the names, so I want one helper that other optional modules can reuse. The helper takes the folder, the module name and the entry symbol, and returns the resolved pointer or fills in an error string. This gives one place that owns the never-unload rule, rather than copying it into each caller.

The caller keeps its own cast to AudioOutputEntry and its own warning text, now fed from the error out-parameter. The m_loaded guard also stays, so a failed load is not retried. The new loadable_module header and its source file need to exist and be added to the build. I should also check whether the QDir include is still used in this file. Tests should cover three cases: a missing module returns null with a non-empty error; a present module with the symbol resolves; and the loaded library stays loaded after the helper returns.